The notices about saves that did not finish sometimes describe the wrong thing. A save that failed, where the program showed its error, is told as if the program had been killed. A file left with zero bytes is said to perhaps hold the beginning of the new content. A file torn by a power cut, with the new content's beginning and zeros after it, is worded like any other cut save. Users need each notice, and the help pages that quote those notices, to say exactly what happened to their file: failed, stopped, empty, or torn.

Today notice_of fills an InterruptedSave with the file, its state, the record names and the kept copies, and the texts build the opening from the state alone. They fall back to one cause, "foi interrompida (o programa foi encerrado à força ou o computador desligou)", or to a vague "não terminou (foi interrompida ou falhou)" for Restored. The step of the last record is right there in notice_of, though, and it holds what the texts lack. Step::Emptied means the write failed and the program told the user so. Step::PuttingBack means it failed and was then stopped while it put the old content back. So I set an ending of Failed or FailedThenStopped from last.step in notice_of, since both callers go through it, and the ending stays Stopped otherwise.

Empty and torn come from what each caller sees of the file now. untold_interrupted_saves has looks[i]: I mark the save empty when looks[i].now.size is 0, and torn only when the state is Cut and the look found the file torn. That way a torn look never colours a Restored or HoldsNew notice. interrupted_save_of_cut_file works from the stat size instead. When st_size is 0 it never takes a look and keeps State::Emptied, so torn stays false and empty is true. Otherwise it takes the look, and I keep torn only for State::Cut, as above. I set both fields after notice_of, and before the early return for saves with no kept copies, which does not change.

The text functions then pick their wording from ending, empty and torn. The help pages quote these phrases, so their wording has to follow. Tests should check that a failed save never says "interrompida" or "encerrado à força", that a killed save never says "falhou", that an empty file never mentions "começo", and that a torn file speaks of zeros and not of another program. The help pages should hold each quoted phrase that the notice of the same state contains.